In a batch job without windows, what an information box would have said, such as a file refused and the reason, only reaches BatchLog.txt. Whoever starts the job watching standard error never sees it. BatchHost should echo these notices to standard error as it already does for info boxes, because a refused file otherwise goes unnoticed.

At present InfoBox in batch mode calls host().batchLog. That means the line is treated like any other account line of the job and goes only to the batch log through FlushBatchLogOrStandardError, which reaches standard error only when the log cannot be written. BatchHost echoes info() when echo_ is set, but batch mode never reaches info(). I will add a Host::batchNotice whose default is batchLog, so other hosts keep their behaviour. InfoBox will route to it, and the wrapping host will clear lastLog_ and forward the call. BatchHost overrides batchNotice to log the line and, when echo_ is set, also write it to standard error.

To avoid printing the same line twice, FlushBatchLogOrStandardError now returns false when it has already fallen back to standard error. The override can then skip its own echo in that case. The header comment for BatchHost will describe the new echo. A test should check three things: with echo set, a notice appears once on standard error and once in the log. Without echo, it appears only in the log. When the log cannot be written, it appears on standard error exactly once.